The list control's header behaviour is tested twice. One test clicks the third column and checks the owner's column-click notification plus width sync in both directions. A second test clicks the same column to check that the sort arrow stays where the control put it. Each builds the fixture and the details view again to make the same click. I want one test that covers all of it: the click reaching the owner as a column click, the sort mark belonging to the control, and widths matching between header and control. The suite should be shorter and no weaker.

Today there are two tests on the details view's QHeaderView. AHeaderClickReachesTheOwnerAsAColumnClickAndWidthsGoBothWays clears the host's notifications and clicks the middle of section 2. It expects the last notification to be LVN_COLUMNCLICK with subItem 2. It then checks that SetColumnWidth(1, 150) resizes the header section and that resizeSection(0, 200) shows up in GetColumnWidth(0). TheHeaderShowsTheSortMarkAndNotAnotherColumnAQtClickWouldMark checks that no indicator shows at first, sets a sort mark, and expects section 1 descending. It then clicks the same spot on section 2 and expects the indicator unchanged. Finally it clears the mark with SetSortMark(-1, true) and expects the indicator hidden. Both tests make the same click, so the work overlaps.

I will build on the sort-mark test, since it already makes that click, and rename it to cover all three claims. Just before the click I clear the host's notifications. Right after it, before any ProcessAll, I assert that notifications are not empty and that the last one is LVN_COLUMNCLICK for subItem 2. That is the same point at which the old click test checked. Clearing must happen after the sort mark is set, so that the non-empty check really depends on the click and not on anything earlier. After the notification checks, the existing ProcessAll and the check that the arrow stays on section 1 descending still apply. The comment about the owner sorting nothing belongs next to that check.

The width checks go last, after SetSortMark(-1, true) has hidden the indicator. There they run on a header that has been clicked and had its sort state changed. This pins down slightly more than before: column widths still sync in both directions after those header changes, and the drag-width message stays attached.

Once this test holds all of it, I delete the old click-and-width test. Nothing else in this file needs to change. The other tests, such as the name-column widening one, are left alone. In the other test files the same kind of trimming is happening, so this fits the wider consolidation.